The runner's signal tests fail outright wherever real-time scheduling is forbidden, which many containers do. Each parent-signal case starts by raising the command's shell to a real-time priority and exits 9 if that is refused. The same goes for the relay cases whose sender is gone before it is seen. Only the cases that need a real-time sender to win the race should depend on one, and they should be skipped, with a clear reason, where it is unavailable. Separately, nothing checks that the job-signal code declines to read a /proc belonging to another pid namespace.

Today every RunnerParentSignal row writes a "quitter" script that runs `chrt -f -p 10 $$ || exit 9` before it sends the signal. RunnerRelay's gone-sender rows also rely on a sender at real-time priority on the pinned CPU, reaped before any ordinary process of that CPU can look. Where the kernel or a container refuses SCHED_FIFO, these tests do not report that they cannot run; they fail. That includes ItsShell, whose sender is the command's own shell, still alive when the package looks. For ItsShell the priority guarantees nothing.

My plan is to mark each parent-signal row with whether its sender is a process other than the command's shell. That is a new field, `gone_before_it_is_seen`: false for ItsShell, true for AProgram (`env kill`) and ASubshell (`( kill ... )`). Only the marked rows get the chrt line in their script. ItsShell then runs unchanged in any environment, and its expected outcome stays as it is. The other two rows, and the relay rows with `from_a_gone_sender`, call GTEST_SKIP with "real-time priorities are not allowed here" when real-time scheduling is refused.

To decide that, I'd rather try real-time scheduling than infer it. RLIMIT_RTPRIO, capabilities, a zero cgroup real-time budget and seccomp can each say no, and reading all of them is brittle. Trying is the only answer that matches what chrt will meet. The test process itself must not change policy, though: the rest of the suite would then run at real-time priority. So the probe forks a child that calls sched_setscheduler with SCHED_FIFO at priority 10, the same level the scripts ask for, and exits 0 or 1. The parent reaps it and reports success only on a normal exit with status 0. A failed fork counts as not allowed, so the test skips rather than fails on something unrelated.

The second gap is coverage. proc_is_own_namespace now reads the NSpid line in pieces, because many supplementary groups can push it past the old 4096-byte buffer. I want a test showing that the job-signal helpers fall back to their "cannot read /proc" answers under a foreign /proc. The new test picks a number with no /proc entry on the host, scanning down from 32767 while above 300. It asserts first that group_has_live_process calls that group dead from the host. Then it runs a function in a pid namespace, probably through the existing status_in_a_pid_namespace helper, that forks a second process. There the /proc still belongs to the host, so pid 1 is the host's first process, in another session, and the unheld group could be misjudged if /proc were trusted.

The expected behaviour is the fallback. group_has_live_process should report the group as live, exiting 20 otherwise, and shell_can_resume_package should say yes, exiting 21 otherwise. Exit codes 22 and 23 separate a failed fork or wait, or an abnormal end, from a wrong answer. The outer check compares status_text with "exit status: 0", so a failure names its cause.

Edge cases: a host with nearly every pid in use makes the ASSERT_GT fail loudly instead of testing nothing. The namespace helper presumably needs root, and I still need to check how it behaves without it. Those same restricted environments are where the real-time skips matter.